The data logger window keeps nothing after it closes. When it is opened a second time, the chosen readings, their last values, the logging state, the workbook's path and the "Logged Values" lines are all gone. The logger's state should last for the whole run of the program, so that a reopened window finds what the first one left. It should also be cleared together with the other shared state when that state is reset.

The shared-state header already holds per-run modules behind accessor functions, among them flags(), paramCache() and charts(). The program-wide resetSharedState() clears them all by assigning a fresh default. The logger has no such module. Its selection and readings probably sit on the window object, so they die with it. Rather than keep the window alive hidden, I want a LogState struct in the same style, returned by logState() from a function-local static and cleared in resetSharedState(). The window and the logger core would then read and write it. It holds a count of the chosen readings (0 to 6), a fixed array of 280 parameter positions in box order, the logging flag, the workbook's full path, and nine line slots: eight shown and one being built, with a count for the next row's slot.

For the last values I use a QMap keyed by parameter number rather than an array, because "not read yet" has to differ from NoReadingValue. A parameter that leaves the choice must lose its entry, and the logger code has to enforce that. The header needs QMap. Tests should pin down that a reopened window shows the earlier choice and lines, that the reset clears everything, that the map gains an entry only once the preview has read it, and that the line count wraps within the nine slots. I also tidy a comment's spacing in WindowFlags.